Several element types in our UI layout files load as nothing. WebBrowser, AxWidget, the ListView family (header, column, item, cell), Combo, ScrollView and GridView are all in the type table, but no builder makes them. A layout that uses them comes up empty or half built. These types should now build like the others do. Elements nested inside a list item should turn into that item's sub-items and cells, not into loose widgets. Anything that cannot go inside a list item should be skipped with a trace message, together with everything nested in it. That way a bad layout is reported instead of quietly building the wrong thing.

Today the builder table in this file pairs each element name with a builder name and a factory. For WebBrowser, AxWidget, ListView, ListViewHeader, ListViewColumn, ListViewItem, ListViewCell, Combo, ScrollView and GridView the factory is nullptr. So CreateBuilder hands back nothing for them. AttributeMap::CreateWidget then falls through to the builderName lookup, and that lookup probably finds nothing either. The loader's BuildRun calls CreateWidget and recurses into the children with whatever widget came back. A null widget silently reparents the children to nothing.

The factories themselves are easy to fill in: Make<...> entries plus the includes for AxWidgetBuilder, ComboBuilder, LayoutBuilder and ListViewBuilder. The harder part is the list view. Its items and cells are not widgets, so the "children are built into the returned widget" model breaks. A ListViewItem element has to tell the loader that its children belong to an item, not to a widget. I'll have the tree-building path return a small BuiltNode carrying a widget, a list item and a leaf flag. The loader passes that node down, so children know both the enclosing widget and the enclosing item. WidgetBuilder gets a virtual CreateNode whose default just wraps Create(), so existing builders keep working untouched. The list builders can override it to return the item they made.

I could have given CreateWidget an out-parameter or special-cased the list element names in the loader. But the loader shouldn't know about list types. A per-builder TakesItemParent hook keeps that rule next to the builders that care. CreateWidget stays as a thin wrapper that returns CreateNode(parent).widget, so callers outside the loader see no change.

Now the rule inside an item. When parentItem is set and the builder is missing or doesn't take an item parent, I trace "wui: a <type> element cannot stand inside a ListViewItem". I then return BuiltNode::Leaf(), so BuildRun skips the whole subtree rather than building it under the wrong parent. A missing builder counts as not taking an item parent. That means the builderName fallback never runs inside an item, which is what I want. Outside an item the fallback stays, now filling made.widget. An element without WidgetType gives an empty, non-leaf node, so its children still recurse with a null parent, as they do now. When the builder is accepted, I call SetParentItem before CreateNode so the item and cell builders can attach to it.

Elsewhere: the WidgetBuilder header needs BuiltNode, TakesItemParent, SetParentItem and the parentItem member. UiLoader::BuildRun takes a BuiltNode and skips leaves. Load seeds the run with an empty node, or with one holding context_.parentWidget. WebBrowser also has to become a real AxWidget so its builder has something to make. Trace.h is included here for the message. The ListView builders still need a check that they return an item from CreateNode and override TakesItemParent, and the same for the ScrollView and GridView builders in LayoutBuilder.

Tests should load a layout with each newly registered type and check that a widget is made. A ListViewItem holding cells and a nested item should produce sub-items on that item. A Button inside a ListViewItem should emit the trace and build neither the button nor anything nested under it. CreateWidget should still return the same widget for ordinary elements, and a builderName-only element outside a list should still build.